The key-assignment (composite) window's layout falls short of what the dialog now needs. Some keys are kept by the desktop and never reach the program, so users need a way to pick any assignable key from a list, plus a visible note explaining why. There is also no Apply button, so changes only take effect when the window closes. The fixed English window title clashes with the dialog, which draws its own localized title. The window needs room for these pieces, and the bottom row has to lay out cleanly with OK, Cancel and Apply side by side.

Right now compositeLayout builds a 560 by 412 window titled "Key assignment". The title is a fixed English string, while the dialog draws its own title in the current language on CONTROL_TITLE. So a user with another language would see two different titles. In the key-function area the lowest row is the mouse-button combo, FUNC_KEY_COMBO_MOU, at y 222 with height 26. The bottom strip holds KEY_SETTING, 290 wide at y 370, next to OK and Cancel at y 366. There is no apply control and no place to pick a key the keyboard capture can't deliver.

I'll clear w.title so the only title shown is the dialog's localized one on CONTROL_TITLE. Below the mouse row I'll add three fields: FUNC_KEY_LIST_STATIC as the label, FUNC_KEY_LIST as a 220-wide list aligned with the mouse combo at x 196, and TISHI_CAPTURE_NOTE as a 384 by 56 block that explains why the list exists. The name's prefix is unclear, but it probably follows the skin's naming for hint text. These controls share the y range 130 to 346 with the media, function and macro panels. That is presumably fine because the dialog shows one panel at a time, but I still need to check that the list and note are hidden whenever the key-function page isn't active.

To fit everything I'll make the window 440 tall. KEY_SETTING gets its own line at y 358 and widens to 512, so longer localized summaries aren't cut off. OK, Cancel and the new CONTROL2_APPLY button go in a row at y 394, 96 wide each and spaced 104 apart, ending at x 540, which leaves a 20 px margin on the right. I'll set greyWhenDisabled on Apply so it looks inactive until something changes, rather than adding a separate disabled-look kind. The mask and background images have to match the new size, so composite_mask.bmp and composite_back.jpg probably need regenerating or a check. Composite.ini may also need entries for the new control names.

Separately, the icon drawing for Record buttons now handles a wide button by putting the mark on the left, so the program's text has room on the right. That path only runs when the width is more than twice the height.

A test should check that the layout reports 560 by 440 with an empty title. It should check that the new controls exist with these rectangles. It should also check that OK, Cancel and Apply don't overlap each other or KEY_SETTING, that all of them stay inside the window, and that Apply has greyWhenDisabled set.